A command that takes many options sometimes has to pass its arguments on in parts, for example sending the encoding options one way and the rest another. Today the shared option parser reports only which arguments were positional, not which option each of the other arguments belongs to. A caller cannot split the argument list by option without parsing it a second time. The caller needs to be able to tell, for every argument, which option it belongs to, if any.

ParseOptions walks ARGS once. It applies each recognised option to O, collects unrecognised arguments into POSITIONAL, and accepts a value either after '=' in the same argument or as the next argument, which it takes with args[++i]. The only output a caller gets is the filled Options and the positional list. It cannot tell which original argument was consumed by which option. Re-parsing in the caller would duplicate the rules about '=', takesValue and repeatable options, and the two parsers could drift apart. So I add an optional out-parameter, owners, a vector parallel to args that defaults to nullptr. Existing callers therefore compile and behave as before.

When the vector is given I size it to args.size() filled with "". Positional entries keep "". I record found->name against the option's own index. When the value is a separate argument, I also write the name at the index after ++i, so the option and its value stay together. An '=' value lives in the same argument, so it needs nothing extra. On a failure return the vector is partly filled, and that is acceptable because the caller aborts anyway. I record found->name rather than the spelling the user typed, so one option maps to one name. A test should check that a separate value and an '=' value both map to their option and that positional arguments stay empty.